While a recording runs, the status bar says how long it has been going and how many lines it has written, but not which file they are going to. Users want to see the file's name there, with the full path still within reach. Long names are a concern, though. In a narrow window the progress text can push out the panes beside it, and the wavelength pane in particular is a fixed 40 pixels, which can cut "1550 nm". The status bar should name the recording's file without ever hiding ATT, the wavelength or REC. Any text shortened to fit should still be available in full to tests and assistive tools.

The status bar has five panes. Pane 0 is the connection and takes the stretch, panes 1 to 3 are ATT, the wavelength and REC, and pane 4 is the recording's progress, inserted right beside the connection. UpdatePanes sets each label's text as it is. BuildStatusBar gives the wavelength pane a hard 40-pixel minimum, and the other fixed panes get their current text's advance plus 8. Nothing limits how wide the progress text may grow. Once RecordingPaneText names the file, which the tests for it now expect ("... lines to arm B.dat"), a long name in a 420-pixel window will squeeze the fixed panes and the connection.

I'll size the wavelength pane from the font. I'll measure "99999 nm", the widest reading a head gives, plus the same 8 pixels, instead of trusting a fixed 40. After that, the connection and the progress share whatever the fixed panes leave. The room is the status bar's width minus about 32 for margins and the size grip, minus each fixed pane's minimum width plus 8. I'll floor it at 80 so a tiny window still shows something.

The progress gets first claim on that room. If the full text fits, it is shown whole. If not, I use the brief form (RecordingPaneText with its new last argument, which drops the "Recording" word) and elide that at the right, so the file name's tail is cut first. The connection gets what is left. I elide it too, and blank it entirely when fewer than 40 pixels remain, since a stub of a word helps nobody.

I considered letting Qt elide labels on its own, or giving the progress pane a fixed maximum width. Neither fits. QLabel doesn't elide, and a fixed cap wastes space in wide windows while still being wrong in narrow ones. Computing the split myself in ShowSharedPanes, each time the panes update, keeps the rule in one place.

The garbled-lines note has to be appended to both the full and the brief text, so I'll loop over both. Because the labels may now show cut text, I store the whole strings as the accessible names of panes 0 and 4. PaneText returns the accessible name for those two panes when it is set. That keeps tests comparing against the full wording, and assistive tools get the full wording too. I'll give the progress label an object name so tests can find the widget and check its tool tip. The tool tip itself, the full path, and the message at a recording's end are probably set in FollowRecording. That runs from UpdatePanes and lives with the recording commands, together with the dated proposed file name and the chooser that now takes the proposed name. The header's comment on PaneText needs to say that panes 0 and 4 come back whole.

Tests should pin down several things. In a 420-pixel window with a long file name, the wavelength pane still shows its full "nm" text. PaneText(4) returns the complete "Recording 0:00:00, 0 lines to run.dat" regardless of what the label displays. The progress pane's tool tip is the path. The existing recording test needs its chooser lambdas updated to take the proposed name, and its expected strings now end with "to run.dat". The unit tests for RecordingPaneText should cover the brief form and a name given without its folder.